When a session is flagged to merge definition files prepared by the plug-in route, the merge only happens during an install. If the update check finds everything up to date, no install follows and those prepared definition files never get merged. The check should merge them in that case too.

Right now UpdateCheckForFiles only wraps check_for_files in UpdcomGuardNoMemory and returns the result. The merge of prepared definition files lives in UpdatePerformUpdate, behind UPDATE_SESSION_MERGE_DEFINITIONS. When the check reports upToDate as 1, callers probably skip UpdatePerformUpdate, so the merge is silently lost. I'll keep the guarded call, and only when it returns UPDATE_OK with *upToDate == 1 and the flag set will I call the merge helper, UpdateHelperXvdfFilesMerge. When the check fails, or files are pending, nothing changes here, and the install path does the merge later. That avoids merging twice. UpdatePerformUpdate should call the same helper instead of UpdateSessionMergeDefinitions, so both paths share one routine. This file needs the include for that helper.

The test should flip the master index between up to date and not. It should set the merge flag on a fresh session and confirm the check still returns UPDATE_OK. The merge's log lines (172, plus warning 173 with "17" for the missing engine core) should appear only in the up-to-date case.